The program model mixes two jobs. Each section holds its lines, but also the editor view's cursor, selection, top line and execution marker, plus a hidden "walk" position that line reads move. Saving an edited line writes over whatever line the last walk reached, not the line the edit buffer says it targets. Several operations act on an implicit "current" section. As a result, a read made between loading a line and saving it can quietly redirect the save. The wanted outcome: a section holds only its lines. Every operation names its section. A save goes exactly where the edit buffer points. View positions belong to the view.

Today `Section` carries `lines`, a `walk` index, and the view fields `currentLine`, `topLine`, `selectionStart`, `selectionEnd` and `executionMarker`. `goToLine` and `nextLine` move `walk` and copy text, block and type out. `saveLine` appends when `edit.target` is -1, but otherwise assigns to `s.lines[s.walk]` and ignores the target's value. `insertBlankAfter`, `saveLine` and `deleteLine` all go through `current()`, which is `sections[edit.section]`. `findLine` switches the current section as a side effect. So the real destination of a save is spread across three pieces of state, and any walk in between corrupts it. The view model's `insertAfter` even sets `edit.target` itself right before `insertBlankAfter` overwrites it.

I could keep `walk` and just sync it with the target. That would still leave two sources of truth. Instead I want the `EditBuffer` to be the only record of where a line goes: `section` plus `target`. `saveLine` will index by `target` directly, and `walk`, `goToLine`, `nextLine` and `goToLastLine` can all go. Callers can use `lineAt` or the `lines` vector. The section argument becomes explicit on `insertBlankAfter` and `deleteLine`. `insertBlankAfter` will set `edit.section`, clear the buffer, and return the inserted index. `findLine` goes with `current()`. The view state moves into a separate struct held by the view model, one entry per section. The view model also gains a `lines()` accessor for the current section.

For edge cases: a negative `n` in `insertBlankAfter` still inserts at index 1, and a large `n` clamps to the end. A target at or past the line count now makes `saveLine` return false with nothing written. Any negative target appends. Marking `saveLine` `[[nodiscard]]` lets the compiler warn a caller that ignores the result. `loadCurrentLine` must set the target even when the current line is out of range, but copy nothing in that case.

Callers outside these files still need a look. This probably includes `deleteProgramLine`, the file reader that walked sections with `goToLastLine` and `nextLine`, anything that called `findLine`, and painting code that reads view fields from `Section`.

Tests should pin down several things. A save with a target replaces exactly that index, even after unrelated reads. A target of -1 appends. An out-of-range target returns false and leaves the lines unchanged. `insertBlankAfter` returns the index and points `edit.section` at the named section. `deleteLine` works on a section other than the one being edited.